When a search runs over every value, the occurrence rows can reach about a hundred thousand. Today each row is held next to a separate copy of its record number, and it is then moved many times while being put into record order. The result path and the other search paths also order these rows in two different ways. I want the rows to come out exactly as they do now: in record order, with rows of the same record kept in the order they were gathered. Each row should be held once and moved as little as possible, and every path should use one shared ordering.

At present `EsitoValore::Uscite` holds pairs of the draw index `d` and the `RigaUscita` that `RigaOccorrenza` builds from it. `Aggiungi` moves those pairs into the class's `uscite_`. `Fine` then runs a `stable_sort` over the pairs by `.first` and moves each `.second` into a fresh `RisultatoRicerca`. Elsewhere, `OrdinaUscite` runs a `stable_sort` on `RigaUscita` directly by its `Record`. So the project has two orderings for the same rows, and the pair form keeps a second copy of the key. A `stable_sort` over large row objects moves each row many times, and with a hundred thousand rows that cost is real.

My plan is to drop the pair and key on `RigaUscita::Record`. That only holds if `RigaOccorrenza(c, d, ...)` stores `d` as the row's `Record`. It probably does, but I need to check it before relying on it. The rows then go straight into a `RisultatoRicerca r_` member. `Fine` starts from `std::move(r_)` and orders the rows with one shared function, and the other paths call that same function in place of `OrdinaUscite`. The function does a stable sort of a vector of `uint32_t` indices and then moves each row once into a new vector. I choose this over keeping a plain `stable_sort` on the rows, because the point is to move each heavy row exactly once.

Edge cases come next. Stability must be kept, because rows that share a record across values have to stay in the order they were merged. Empty input must work. The 32-bit indices are fine at this scale. Moving out of `r_` means `Fine` must run only once per object, and I still need to confirm that. `r_` should receive nothing except `Uscite` before `Fine`, so that the other fields start out as they did in the old fresh `r`. Those fields are `Interrotto`, `Parziale`, `Parcheggiati` and `Risultati`, and `Fine` sets them afterwards as before.

A test should feed rows with mixed and repeated `Record` values and check two things: the output is sorted by record, and equal records keep their input order. It should also check that a full run over every value gives the same rows, in the same order, as before.